Closing the library window (Ctrl+W, Esc, or its frame) leaves any log that is being listened to still playing, unseen. When the window closes, listening should end: the sound should stop, and the log that was cut short should not be marked as heard.

Right now `LibraryWindow::closeEvent` cancels a running index job, clears `runAgain_`, saves the window's place and hands on to `QWidget::closeEvent`. Nothing there touches the listen bar. Because the window is only closed and not necessarily destroyed, its `LibraryListener` keeps its player and its poll timer. The sound plays on, and when it ends the listener would probably emit `Heard` and go on to the next row. I'll ask `listenBar_->Listener()` for the listener and call `Stop()` on it when there is one. That is the same Stop the listen bar uses, so the state goes back to Idle and the log is not marked heard. It has to be guarded by a null check, since the bar may have no listener yet.

Stopping from inside a close event depends on the player's Stop and the listener's Poll being safe when a sink's teardown runs the event loop. That work belongs in those classes, and they change along with this. The test plays the first row, closes the window, and then checks that the player is silent and the listener is Idle. After letting the timers run out, it checks that the row's heard column is still empty.